Runs recorded by the station window do not carry the bench file's station name. Each run is recorded with the host's name, and the bench's position names and hub sockets never reach the engine. The window's records should name the bench's station and positions, as the tool's records do, and fall back to the host name only when the bench names no station.

EngineSession's constructor takes a vector of station::Position, not the bench. Start builds each engine line from the position's device and adapter serial, and never sets options.station. Because of this, the bench's station name, the position names and the sockets are all lost. The app's own BenchOf always puts the host name into the station. That explains why a bench file's station name never reaches the records.

I will pass the whole station::Bench in and keep it as bench_. I will build each line with a shared LineOf, so that a position holding a socket uses that socket's by-path link and also carries its name and socket. Start sets options.station from bench_.station. When the bench names no station, the station stays empty and the engine probably names it by the host. The app still needs the host name for the window title, so I will work that out there. I prefer this to resolving the host name inside EngineSession because it keeps the tool and the window agreeing. The header comment should say this.

The end-to-end test should use a named bench ("Стенд 7") with renamed positions. It should then check that each run records that station and the position names.